The server preparation code does not compile on some compilers. The loop over the side tables names the kind and table from each entry and then uses those names inside a job closure, which those compilers reject. The file should build everywhere it is meant to, with the same behaviour.

In prepareServer, the loop over sideTables() splits each entry into kind and table with a structured binding. It then captures both by reference in the lambda passed to add, together with the iterator at from server.texts. Under C++17 a structured binding cannot be captured by a lambda; that only became legal in C++20, and some compilers still reject it. That is what breaks the build.

The smallest fix is to bind the whole pair as side and use side.first and side.second inside the lambda. A named reference variable can be captured, and the behaviour stays the same. I'd rather do that than add explicit init-captures, which would change how the lambda captures things in the middle of a capture-everything-by-reference block. It is worth a look whether add runs jobs after the loop, because side and at are captured by reference either way. There is no new behaviour to test; the check is that the file compiles on the stricter toolchains and the existing side-table tests still pass.